When an image program is saved and then reopened, three settings are lost: its slot run (frame), the threshold used to convert the page, and how the picture is fitted. As a result the slot model no longer holds, and the card can show something other than what the editor previewed. These three settings should be stored with every image program and come back when it is reopened.

The persisted-column table that columnsFor returns for image programs currently covers name, card, item, type, the display and fill modes, pagestop, speed, laststop, content, repeat (as rpt) and filetype. The text table already persists "frame", "域值" (as threshold) and "上下对齐" (as valign). The image table has none of these, so an image program's slot run, its conversion threshold and its fitting are never written. When the program is reopened, those values are probably defaulted. The slots it claims then drift from the slots it really uses, and the page sent to the card can be converted differently from the preview.

I'm adding the three columns to the image list, with the same keys and field names the text list uses, rather than inventing image-specific columns. The fitting has no column of its own, so it goes in 上下对齐 under valign, and I'll note that in a comment. I still need to check that the image editor actually fills and reads frame, threshold and valign, and that rows saved before this change load with sensible defaults. A test should save an image program with a non-default threshold and fitting, reopen it, and confirm that both values and the slot run survive.